Every grain transposer builds its own fade table, both at construction and whenever its sample rate changes. With many transposers running at the same rate, that means identical tables are computed and held many times over. Transposers at one rate should share a single table, and a different rate should still get its own.

Right now the CGrainTransposer constructor allocates a fresh CGrainVoice::FadeTable for m_fSampleRate, and SetSampleRate builds another one for the new rate. Each is owned by a unique_ptr, so no two transposers ever share one, even though a table depends only on the rate. I want a per-rate lookup, FadeTable::ForRate, that returns a shared_ptr to a const table. That makes m_pFade a shared_ptr<const FadeTable> in the header. The const matters because a shared table must never be changed by one of its holders. SetSampleRate keeps its swap pattern: the old table is held in the local until the function ends, past the voices' restart, and shared ownership keeps it alive for any other transposer still using it.

The test has to pin down two things. A table from ForRate must match a FadeTable built alone for that rate in cSteps, vEnvelope, vSin and vCos. Asking again for 44100 or 48000 must return the same pointer, while different rates get distinct ones. The test holds every table so that a cache that gives up a table once nothing holds it can't make that pointer check meaningless. How ForRate keys its cache and guards it against concurrent callers still needs a look.